Members opened with View or a quick-launch program land loose in the run's temporary folder, and nothing happens if the user edits and saves them. Opened members should each get a folder of their own and be watched, so saved edits can be offered back into the archive.

Today ExtractForViewing always extracts into TempPath. ActionView and QuickLaunchClick both use it and hand the program TempPath as its working folder. A member opened twice simply overwrites the older copy, and the app keeps no link between the copy and its archive. So there is no way to notice that the user saved changes. I am adding an OpenForEditing path that gives each opened member its own numbered folder, open-1, open-2 and so on, counted by openCount_. It registers the copy with an EditWatch and returns the existing copy when the member is opened again.

ExtractForViewing takes an optional folder argument, so other callers keep the TempPath default. The quick launcher's working directory becomes the copy's own folder. RunAction has to note the unchanged watched members and EndAction has to restamp them, so the window's own archive changes don't count as outside edits. The quick-launch test should now expect TempPath plus "open-1/my notes.txt" as the recorded argument, with the Delfiles entry unchanged.